When the receive console shows incoming data as hex, each received chunk is turned into hex text (three characters a byte) before it is handed to the multi-line edit box. Under a flood the box empties itself and throws most of that text away unread, so the formatting work is wasted, and the receive buffer must hold room for the hex as well as the raw bytes. The box should accept raw bytes together with a way to show them as text, and should produce that text only for what it still holds when it applies its queued edits.

Today the batch's insertion list keeps one `text` string and a vector `ends` marking where each insertion stops. `Add` appends the piece and records the end, and `ForEach` hands each slice to the visitor as it is, so each insertion is decoded on its own. Because only finished text can be queued, the console dialog formats hex into its receive buffer first. That is why the buffer needs room for three characters a byte behind the bytes, and why a chunk the box later drops has already been fully formatted.

I want each piece to carry its end and an optional description of how its bytes become text: a `write` function and a `charsPerByte` bound. `ForEach` then writes the text only when the batch is applied. When `write` is null the bytes are the text and are visited directly as before. Otherwise a scratch string is sized to bytes times `charsPerByte` plus one for the zero the writer puts behind its characters. Only the length the writer returns is visited, not the buffer size. The scratch string is reused across pieces. I keep the description per piece rather than per batch, because plain appends and hex appends can sit in the same batch, and `Add` defaults to plain text so other callers of the insertion list can stay as they are.

Some code reads the batch's internals and has to move along. `Collected` sizes the waiting work from the text lengths, which would undercount hex held as raw bytes. So the pieces keep a running `size`, the characters of their texts at most, which counts a shown piece as bytes times `charsPerByte`. `Clear` must reset it along with the pieces. The check for the first chunk after emptying now uses a `Count()` instead of `ends.size()`. `CollectAppend` takes the description and passes it on. The `Append` of both edit implementations and the public `AppendText` overload that takes bytes forward it. The console can then shrink its room to twice the capacity plus four, and it shows held-back tail bytes as hex ahead of the chunk.

Tests should pin down several things. A shown piece is visited as its written text, and a plain piece is visited unchanged. Mixed pieces stay separate, in order. `size` counts `charsPerByte` for shown pieces and resets on `Clear`. `Count` follows the number of insertions. Finally, a chunk appended and then dropped by an emptying box never has its `write` called.